An unattended run's window is still made visible and realized even though nobody ever sees it; only its mapping is suppressed. It should be laid out but never realized. Despite that, the run must still close as a close button would: save the session, then end the program. A termination signal must do the same.

Today the constructor calls show_all() for every run, and on_map() merely refuses to map an unattended window, so the window is visible and realized. Closing goes through Gtk's close(), both from the unattended run's close callback and from the termination-signal handler in main. main ends the loop on signal_hide. If I show only layout_ in an unattended run, the window itself is never realized. I expect close() then does nothing, because there is probably no window for a delete event to reach. The hide() in SaveSessionAndHide would also likely emit no hide signal on a window that was never shown, so gtk_main would never quit.

So I add a RequestClose that schedules BeginClose on the next idle and ties it to the window with track_obj. That keeps the close button's path, without running the close inside whatever callback asked for it. I also add a closed signal that is emitted after hide() once the session is written, and main listens for it instead of signal_hide. The termination handler and the unattended callback both switch to RequestClose. In the tests, the "not visible" wait becomes a wait on Closed(), and the check that the window is visible becomes a check that it is not realized, beside the existing check that it is not mapped.